The decibel plots pick their vertical range badly. Silent stretches and non-finite levels such as minus infinity, or a measurement's own floor, drag the bottom of the axis far down or rely on a hard clamp. The grid step is fixed, so a wide range ends up with crowded labelled lines. I want the axis to fit only the real signal. It should move to a coarser step when the range is wide, so the number of lines stays readable, and it should plainly report when a plot has no signal at all.

Today `niceRange` folds every value into low and high, starting from 0, with no filter. A minus-infinity sample or a level at a measurement's floor counts like any other. Only the caller's `lowest` and `highest` bounds stop it, and those are arbitrary bounds with nothing to do with the data. The step is a single number supplied by the caller. A plot spanning a huge range gets one labelled line per step, however many that is. There is also no way to tell "nothing here" apart from a real range around 0 dB.

I'll define a silence floor at -190 dB, above the measurements' own floors. I'll ignore any value that is non-finite or at or below it. That replaces the `lowest` and `highest` clamp, which papered over the same problem. If nothing survives the filter, the function returns an empty optional. That is easier for callers than a degenerate range. The step becomes a list tried in order. For each step I round outward, keeping the step/3 margin, and widen to `minSpan` on the side with less room around 0 dB, as now. I keep the first step whose span in steps is at most `maxLines`. If none fits, the last step stands, so the caller should list steps coarsest last. I'll also expose `loudest`, since callers probably want the peak for their own use. The result becomes a small struct carrying low, high and step, and the callers that pass the step to `decibelAxis` still need updating.

Tests should pin down these cases: all-silent input gives nothing, and a minus-infinity value does not move the range. They should also check that a narrow range keeps the first step and a wide one moves to a coarser step, that `minSpan` still widens the range toward the emptier side, and what happens when no step meets `maxLines`.